The "画像の確認" dialog shows each print-list photo exactly as its bytes are stored. It ignores the Exif orientation and the quarter turns the print run gives the entry, so a phone photo can look sideways here and print upright. The dialog should show each picture turned the way it will print.

Right now TfrmImagePrev::load keeps the decoded image in FImage as it is. FFullSize takes the loader's full size, or the image's own size when that is empty. Neither one is turned, so the zoom/pan view composes from sideways pixels. The print run does turn pictures: upright by the Exif orientation while ExifRotate() is on, then by the entry's rotation. The loaded picture already carries that orientation. I'll keep one TPixelTurn in the header next to FImage and reset it in load. I'll build it the way the print does, upright first, then printQuarters. That helper takes the entry's fixed rotation when it is pamOrigin and nonzero, and otherwise TrueRotate.

An automatic rotation depends on the cell, so TrueRotate only matches after the entry has been drawn. I accept that. The size label must still show the file's own dimensions, as the list does. So I set the label text first and only then turn FFullSize for compose. Tests should check that an orientation-6 photo shows turned only while ExifRotate() is on, that a fixed rotation adds on top of the upright turn, and that the label keeps the untransposed size.